The layout answer currently describes the device with only its identifier and a single transport. Device listings, however, also give every transport that reaches the device, plus its name, model and iOS version when they are known. Reading a layout should describe the device the same way the listings do, so callers can match the two answers without guessing.

Today layoutObject and layoutText both take a udid and a TransportKind and build a two-key object, {"udid", "transport"}. One device listing builds a fuller object through a deviceObject helper that currently lives in another front end. The transports array and the optional name, model and iosVersion fields therefore never reach the layout answer. I could add more parameters to the layout functions, but that would copy the listing's rules into a second place. Instead, I'll move deviceObject next to transportText so every front end shares it. The layout functions will then take a prepared Json device object and embed it as it is. getLayout receives that named object from withDeviceConnection. When only the identifier is known, the object can carry just the udid.

The test needs to follow the new signatures. For each transport it should build a device Json with udid, transport and a one-element transports array. It must still pin down that layoutText's hand-written output equals serialize(layoutObject(...)) for awkward texts, including texts placed inside the udid. The awkward-entry check can pass a bare {"udid": "u"} object.